When the serial device fails while the host is sleeping on an open port, the wait should not sit blocked until its deadline. It should give up early so the failure can be seen and handled. The host's sleep should still last for the full requested time.

Today `waitUntil(deadline)` promises never to return before the deadline. The host's sleeps go through it while a port is open, so that arriving bytes are read from the device and stamped with the time they came. That promise is awkward when the device itself fails mid-wait, for example when the port is unplugged or a read errors. Holding the caller until the deadline then only delays noticing the failure. If the loop keeps retrying a dead device until time runs out, it probably also spins or blocks in ways that are hard to reason about.

I want `waitUntil` to return at the deadline or earlier on device failure, with the host's sleep covering whatever time remains. This is simpler than making `waitUntil` fall back to a plain sleep internally, because the host already owns the sleep and can finish it. Callers that relied on "never returns early" need a check, especially the host sleep path, which must now wait out the remainder itself. A test should fail the device mid-wait and check two things: `waitUntil` returns before the deadline, and the host's sleep still lasts the full time.